When the program's standard output is a full pipe and its reader has stalled, a terminating signal such as Ctrl-C cannot end the program, because it stays blocked in a write. The wanted behaviour is that, once a terminating signal is noted, the program writes out only the whole lines the reader can take at once and then ends by that signal. Diagnostics on standard error should also never carry raw control characters.

Today the console header says that standard output is buffered and that a failed write ends the program quietly with status 1 through EndProgram. FlushConsole only writes out the buffer. Nothing stops a write that is waiting on a full pipe, so a pending signal goes unanswered until the reader drains it. I will route writes through a shared WriteAll. It retries interrupted writes and polls a non-blocking descriptor that is full. A hurry callback lets the console give up waiting once a terminating signal has been noted. With wholeLines set, writes go out in pieces of at most PIPE_BUF bytes that end at a line end, so the pipe never holds half a line.

FlushConsole then throws a ProgramEnd that carries the signal. The driver's main must tell this apart from a failed write: a failed write still returns its status, and a signal falls through to RaiseWithDefaultAction. Separately, WriteDiagnostic will escape control characters as \xHH. A test should pin down that WriteAll delivers every byte to a slow reader through a non-blocking pipe.